The record, member and top-level symbol name sets that module symbol collection builds and that the validator and Go translator consult are held in ordered sets. Nothing ever lists them in order; they are only searched. So every lookup pays for ordered string comparisons that buy us nothing. These sets should use hash-based lookup, and validation errors and generated Go must stay exactly as they are today.

Today `ModuleSymbols` keeps `symbols`, `records` and `members` as `std::set<std::string>`. Those references pass through `validate`, `Translate`, `translateUnformatted` and the `emitter` constructor, which stores them as `records_` and `members_`. The emitter only asks whether a name is a record or a member, so ordering is never used. I want one shared alias for an unordered string set, placed in the compiler header that already holds `EnumTable` and includes `syntax/node.h`. Every signature then names that alias, so the container choice lives in one place. I prefer this to a sorted vector with binary search, because collection inserts names one at a time while it checks for duplicates, and a hash set handles that directly.

The one place that iterates is `validator::run`, which calls `root_.declare` for each symbol. Iteration order becomes unspecified there. Names in `symbols` are unique, so this should be harmless, but I still need to confirm that `declare` cannot produce order-dependent diagnostics. The translate and emitter headers no longer need `<set>`. The translate source still uses `std::set` locally, probably, so it must include `<set>` itself. The validator header needs whichever header defines the alias, probably `syntax/source.h`. The module-symbols test should compare against the new type. `std::unordered_set` equality ignores order, so the expected contents stay the same.